With many notes, opening or refreshing the To-Dos list is slow. Each sync re-reads the database even when nothing has been written since the last one. Alphabetical ordering also case-folds every task's text again on every refresh. The list should rebuild quickly when little or nothing has changed.

Today TodoIndex::sync always walks the changed set and goes on to check the database, even when no write has happened since the last sync. I plan to take a change stamp from NoteRepository, made of total_changes() and data_version, and keep it in m_syncedAt. If m_changed is empty and the stamp equals the saved one, sync returns early. A stamp of -1 means the query failed, and it must never count as "unchanged", so I accept a match only when first >= 0. The saved stamp starts at {-1, -1}, which forces the first sync. I compare stamps rather than trusting m_changed alone, because another connection can write and only data_version catches that.

For ordering, rowFor case-folds every task on every refresh. I would cache the folded texts on NoteTodos, filled on first use through a const accessor. store() must clear that cache because it replaces the tasks. Tests should show that a second sync with no writes reads no bodies (m_bodiesRead stays put), that a write from another connection is still picked up, and that alphabetical order is unchanged.